Bit-stream filters on a written stream do not behave the way their comment says. If a filter refuses a packet, that packet is dropped instead of passing on unchanged. If a filter gives back more than one packet for a single input, only the first packet is written. The failure message can also report the wrong stream number. Packets should go through every filter in the chain, and each filter's output should be written out in full. Without that, stream copies with filters lose data without any warning.

Today WritePacket looks up the stream's TWrittenStream and remembers the packet. It then runs the BitStreamFilters in a flat loop. For each filter it calls av_bsf_send_packet once and av_bsf_receive_packet once, and hands the received packet to the next filter. Any negative result unreferences the packet and returns. That means a refusal from av_bsf_send_packet throws the packet away, even though the comment above the loop says it should stay as it is. A filter that holds more than one output only ever yields one packet per call, so the rest stay queued inside it. The log line also reads packet->stream_index after the packet has been handed to the filter, so the number it prints is probably unreliable.

A flat loop cannot fan out: one input at one level can become several packets, and each of those has to go through every later filter. So I am moving the chain into a recursive helper, writeFiltered, which takes the chain and a level. At the end of the chain it writes with av_interleaved_write_frame, unreferences the packet, and throws on failure, the same as the unfiltered path. At a given level, a send that is refused passes the packet on unchanged to the next level. Otherwise the helper drains the filter and recurses once for each packet it receives. EAGAIN ends the drain quietly, and real errors are logged. The log now takes its stream index from ost.Stream->index. WritePacket only calls the helper when the chain is not empty, so streams without filters still take the direct write.

The test should build a real chain of two "null" filters on the video stream of a copied AVI and run Transcode. It should check that the output still has both streams and that every video packet arrives, 75 of them, starting on a key frame. It should also check that WrittenStreams is empty after the run, which shows the run cleaned up the state that owns the filters.